The Fetch and Top handlers in the highscore HTTP server's loop are near copies of each other. Each reads a limit from the query, answers with the refusal if the limit is bad, and otherwise runs a service call on a store connection under the operation name "best". Only the limit reader and the service method differ. That duplication makes it easy for the two endpoints to drift apart when one is fixed and the other is forgotten. I want the shared flow written once so both endpoints behave identically, with no change to what clients see.

Right now `Loop::Fetch` calls `service_.ReadFetchLimit(params)` and `Loop::Top` calls `service_.ReadTopLimit(params)`. Both get back a `std::variant<int, ServiceAnswer>`. If it holds a `ServiceAnswer`, they `Finish` with it. Otherwise they call `WithStore` with the label "best" and a lambda that captures `this` and the count and calls `service_.Fetch` or `service_.Top` on the store. The only real differences are which reader runs and which member gets invoked.

I'll pull the tail of that into a private helper on `Loop`. It takes the exchange, the already-read limit variant, and a pointer to a const `HighscoreService` member with the signature `ServiceAnswer(int, ScoreStore&) const`. A type alias keeps that readable. The readers stay at the call sites. Their names differ, and passing the result keeps the helper ignorant of query parsing.

I prefer the member pointer over a `std::function` or a template parameter. It is cheap to copy into the lambda that `WithStore` takes, and it states the exact contract both service methods already share. I need to check that `Fetch` and `Top` really are const and take `(int, ScoreStore&)`. The old lambdas called them through `service_`, which suggests it works, but the pointer type has to match exactly or this won't compile. The lambda captures `this`, `answer` and the count by value, then calls `(service_.*answer)(count, store)`.

The refusal path still passes the exchange by reference to `Finish`, as before. The success path still moves it into `WithStore`. The operation label stays "best" for both, so logs and counters are unchanged. Taking the variant by const reference is fine because the count is copied out before any async work happens.

Tests should pin down the current behaviour of both endpoints. A valid limit should return the list from the right service method: Top must not quietly call Fetch, and the reverse. An invalid or out-of-range limit should return the reader's refusal without touching the store. Both should keep recording under the "best" operation.